When --list-ports is given along with a real job, the tool accepts the command line. Examples are a write with -w, a bank with --bank, or a --report file. A port list only prints the serial ports and stops, so those other options are quietly dropped. A user who expected a write or a report gets neither and no warning. The command should refuse such combinations and name the first option that would be ignored. The options that only affect how the list reports, --debug and --save-log, should still be allowed with it. So should the letters that have no effect anywhere.

ParseArgs runs getopt_long in a loop. It checks each value with CheckOptionValue and stores options through FindStoredOption. After the loop it hands the whole result to CheckCombinations, which refuses command lines that would do something other than what they say, for example an unknown storage type. Nothing there looks at bListPorts together with the rest. So "-w w.bin --list-ports --bank 0" parses cleanly, the list runs, and the write never happens.

The check has to know which option the user actually typed, and how it was spelled. The args struct cannot tell me that, because a field being set does not show whether it came from the command line or from a default. Testing every field against its default inside CheckCombinations would be fragile too: each new option would need a new line there. I will work the other way round. An allow-list, ListPortsTakes, names what a port list accepts: the long names "list-ports" and "save-log", plus 'g', 'c', 'f' and 'n'. During the loop I record the first option outside that list with OptionName(c, longIndex), which gives the name as the user wrote it, such as -w or --report. Then I pass that string into CheckCombinations. The refusal sits with the other combination errors and shares the same hint path.

Some edge cases need care. '?' and ':' results are already errors, so they must not be recorded. Options whose value fails CheckOptionValue hit a continue before the recording step, which is acceptable since the parse already fails. The long-option branch must bounds-check longIndex against kLongOptionCount before it indexes kLongOptions. The order of options should not matter: because the name is recorded even before --list-ports is seen, "-w ... --list-ports" is still caught, and only the first offender is named. The check fires only when bListPorts ends up set.

Tests should pin down three cases. "--list-ports -g --save-log" must still parse. "-w w.bin --list-ports --bank 0" must fail and name -w rather than --bank. "--list-ports --report r.json" must fail and name --report. In each failing case the exact message and the hint should be checked.